The main window of the cutter utility reports its state badly. There is a single status label, so the connection and the outcome of the last action overwrite each other. "Connect" gives no sign that something is happening. After "Update", the status line names a fixed set of values rather than what actually changed. A cutter that does not answer produces only a bare message. A blade offset typed into the list that is not a number or not an entry is not handled clearly.

The window should:
- keep the connection visible alongside the outcome of the last action;
- say what changed on an update;
- tell the user what to check when the cutter is silent;
- point to the bad field when a number is wrong.

Today the form has only StatusLine, "Under the pages", and it carries both the port/model text from ConnectionStatus() and the result of each action. BuUpdateClick writes each settings command back to back and then prints "Settings written: blade force … blade offset … media" straight from the controls, whatever was touched. A NoAnswerError caught in SendCommand is simply rethrown after ForgetCutter. Nothing remembers what the last read put into the cutter, so there is nothing to compare an update against.

I'll split the status into a StatusConnection label next to StatusLine, so the connection text, "Connecting to …" included, stays put while StatusLine shows progress such as "Reading the cutter's settings…" or "Writing the settings…". For the update, I'll keep an optional SettingsUpdate, FSettingsRead, filled after a successful read and again after a successful write. PageSettings() pulls the current page into a SettingsUpdate, and ChangedSettingsText() compares it against FSettingsRead. I prefer comparing SettingsUpdate values over comparing label texts, because the update already holds indices and the force value, and display formatting shouldn't count as a change.

For a silent cutter I want one place that decorates the message: ThrowNoAnswer adds the hint to check power, cable and port. It leaves ConnectionLostError untouched, since a lost link is not a cutter being off. WaitForReply wraps the dispatcher's wait the same way, so the read series and the offsets display wait for the last reply instead of assuming it has arrived. NumberIn gives me a place to parse a field. It marks and focuses the field and puts the field's name and the reason on StatusLine, without throwing, because nothing was sent. TakeTypedBladeOffset uses it so that a typed offset matching an entry selects that entry, and another number is marked with the allowed values.

Edge cases include:
- a read where the model has not been read yet, where FSettingsRead stays empty and the comparison falls back to defaults;
- the AAS offsets, which should only be sent back if a full read of this cutter put them on the labels, hence FAasOffsetsShown and FAasOffered.

Tests should pin down:
- the hint text on a timeout, and its absence on a lost link;
- the changed-settings text naming only what differs;
- a non-number offset marking the field without writing anything;
- StatusConnection keeping the port and model while StatusLine changes.